The native window classes, the X11 host window and the soft-surface text test still name their data members with a trailing underscore. The rest of the code does not use that convention. Members should carry plain names so the style is consistent and easier to read. Behaviour must not change.

In the CX11Window header every private member has a trailing underscore: display_, window_, root_, exists_, handlingEvents_, deletedFlag_, gc_, format_, client_, surface_ and shown_. The inline accessors id() and acquireSurface() return window_ and &surface_. The cleanup is to drop the suffix everywhere. The constructor, destructor, processEvents, screenOrigin and releaseSurface in the matching source file have to be renamed along with the header. CWin32Window, CX11HostWindow and the SoftTextTest fixture need the same treatment.

The main risk is shadowing. In CX11Window the constructor parameters then share their names with members. The mem-initialiser syntax display(display) still initialises the member from the parameter, so the parameters can keep their names. acquireSurface has no parameter named surface, so &surface still points at the member. releaseSurface leaves its parameter unnamed in the definition, so it does not shadow the member. In CX11HostWindow the bare names width and height clash with the capture() out-parameters, so those two members become windowWidth and windowHeight rather than width and height. Member order stays as it is, so initialisation order does not change. The existing tests should still build and pass unchanged.